The widget that hosts the game's browser keeps its own "page loaded" flag, and the bridge object it talks to keeps a second copy of the same flag. Every load start and reveal has to update both, and they can drift apart. The loaded state should live in exactly one place, with the focus and geometry logic reading that single value.

Today CefWidget has an m_loaded member. showLoading and revealBrowser set it, and each also calls m_bridge->setLoaded with the same value. fitBrowserWindow bails out when m_loaded is false, and gotFocus only forwards focus to the browser host when it is true. The bridge already holds an m_loaded that is documented as gating focus. So two booleans describe one fact, and any future path that touches only one of them would leave the geometry or focus behaviour disagreeing with the bridge. I'm making the bridge's flag the single source of truth. I'll add an isLoaded() accessor there and drop CefWidget::m_loaded from the header. I keep it on the bridge rather than the widget because the bridge's handler callbacks probably consult it too, and the bridge can't reach into the widget's private state.

The bridge comment says setLoaded is called on the GUI thread. If the flag is read off that thread, the threading note needs rewording so it stays accurate. The widget's reads stay on the GUI thread, and gotFocus asserts that. A test should check that fitBrowserWindow does nothing and focus isn't forwarded after showLoading, and that both work after revealBrowser.